Title bar items on a skinned form can have a Hint set, but it is never shown. When a user hovers an item such as a "Go back" button in the custom title bar, no tooltip appears, although ordinary controls show theirs after the application's hint pause. The item's hint should appear after the usual hint pause, but only while the cursor is still on that item. It should go away when the cursor leaves the item, when the item is pressed, and when the form is destroyed. An item without a hint should show nothing.

Right now SetHotElement marks a title bar item hot by setting MouseState and firing OnMouseEnter, and clears it on leave, but nothing reads item.Hint. Because these items live in the non-client area, the VCL-style hint machinery never sees them, so the provider has to drive the hint itself. I'll add StartTitleItemHint and StopTitleItemHint and call them where the item becomes hot or stops being hot. On enter I look the item up again with TitleBarItemOf(id) after OnMouseEnter, because that handler may change the bar and would leave the old pointer stale. I also stop the hint in TitleBarItemDown before the mouse-down goes on, and in the destructor.

Start first stops any pending hint. It returns if the hint is empty or the form has no handle. Otherwise it stores the item rect in screen coordinates, offset by WindowOrigin(), along with a copy of the text. The item may move or be freed, so I don't keep a reference to it. The pause comes from Application->HintPause, with 500 as the fallback. If the pause is zero or less I show the hint at once. If not, a TTimer fires once: it disables itself, reads the cursor, and shows the hint only if the cursor is still inside the stored rect. For the popup I reuse PopupHintText and keep the resulting TAppHintWindow in a unique_ptr, so that Stop simply resets the timer and the window. The header needs ExtCtrls for TTimer, and I expose TitleItemHint() so tests can look at it.

The test should swap in a recording HintWindowClass and set HintPause to 0. Then it should check four things. Hovering an item with a hint creates the hint window. Moving to the caption drops it. With a 500 pause, nothing appears right away. An item without a hint shows nothing. The recorded hints should be exactly "Go back".